The ensemble driver's main entry point has grown into one long function: per-rank setup, the output-folder check, the announcement, the compute loop and the output writing are all tangled together. That makes it hard to review, especially the collective calls every rank must make in the same order. Several messages are also built in fixed-size character buffers, so a long input name or site description can silently cut off a progress line or plot title. Map-writing errors are re-wrapped locally as well. The run should be split into readable steps with unchanged behaviour, untruncated text, and write failures reported through the shared error path.

Today run_ensemble does everything inline. Every rank reads the setup inside a try block, broadcasts rank 0's status, reports the message from either rank 0 or a lone failing rank, and takes the maximum over ranks. Rank 0 then inspects the output folder and broadcasts a verdict: 0 means work remains, -1 means complete, anything else is an exit status. The pending list is broadcast only when there is work. After that rank 0 prints a summary line, every rank builds a Collector and computes its share, and write_outputs draws the maps and tables. The progress line, the comparison title, the "Mw" fragment of the header and the map quantity span are all formatted with snprintf into buffers of 256, 200, 32 and 64 characters. The progress line includes a task description and the title the Vs30 text, so they can be cut short without any sign of it.

I'll replace each snprintf with fmtio::printf_string, which returns a std::string. The format strings stay exactly as they are, so the output is unchanged whenever it fits, and it is no longer truncated when it does not. With that done this file no longer needs <cstdio>.

For the structure, I'll split out the steps as private helpers in the anonymous namespace. Those are the setup on every rank, returning the max status; rank 0's folder verdict plus the conditional broadcast of pending; the summary line; and the compute loop, returning an ExitStatus. The care point is collective ordering. The verdict helper must broadcast state on every rank and broadcast pending only when state is 0, which is what happens now because the old code returned before that broadcast. The setup helper must still call broadcast and then max_over_ranks on all ranks, in that order. In the compute loop the cached root flag becomes comm.rank() == 0, which is equivalent. The Collector is still built after the announcement, with the measurer's column count passed directly.

On the output side, I'll pull the realization range text, the table header and the two-map loop into helpers. The range string is needed both for the header and for the notes passed to the comparison, so a single function avoids building it twice in different places. The notes string itself is unchanged.

The try/catch that turns wave::WaveError from draw_map into output_error goes away. Alongside this, draw_map and the wave output writers stop converting fmtio::IoError into WriteError or WaveError, and plot_bias stops turning wave::WaveError into output_error. That probably means IoError now reaches the common Failure handling with a suitable exit status. The read_run_scenario catch switching to Failure hints at this, but I still need to check how IoError maps to an exit status at the top level, so that a failed map write still ends with the output-error status rather than a generic one.

Tests should pin down several things. The progress line and the comparison title must be byte-identical for ordinary inputs and complete for a very long task description or Vs30 text. A complete folder must still print the "holds the complete outputs" line and succeed. A multi-rank run with one rank failing setup must still report exactly once and exit with the max status. A resumed run must broadcast pending only in the work case. An unwritable map path must still yield the output-error exit status.